The progress bar's colours depend on the system palette. On themes where the Highlight colour is light or close to the fixed light-blue background, the filled part and its text become hard to read. The bar should look the same and stay legible on every theme.

In its constructor, CTextProgressCtrl takes the bar colour and the text colour over the empty part from palette Highlight. It takes the text colour over the bar from palette Window. The empty part's colour, though, is fixed as ColorRef(13145700). So the contrast between bar, background and text depends on whatever theme Qt picks up. With a pale or bluish Highlight, the bar blends into the light-blue empty part. The inverted text loses contrast too. I fix all the colours instead of deriving more of them from the palette, because the background is already fixed and only a fixed pairing can guarantee contrast.

I pick a deep blue for the bar and white for the text on it. The text over the empty part reuses the bar colour, so the text still inverts where the fill edge crosses it. The opaque-paint attribute and the minimum height stay as they are. A test should build the control under a palette whose Highlight is unusual and check that the four colours do not change.